Live play has no way to render at less than full resolution, so slower machines drop frames when the window is large. I want an option that sets the scale at which the scene is drawn during live play. It should take either "auto" (the default, letting the player choose) or a plain decimal from 0.6 to 1, such as 0.8. Anything else is refused with a clear message. The headless tools (frame, capture, benchmark) draw every pixel, so they should refuse the option rather than silently ignore it.

Options are already parsed into an Options struct, with a refusal message for anything that does not fit. The existing tests show the pattern. Mode-only options such as --audio-delay and --size native are refused in the headless modes with a message explaining why. Value options such as the audio delay have their own strict parsing. A new --render-scale option belongs in both places. I store it as a double renderScale, where 0 means automatic. That avoids a separate flag and gives a default of 0 when the option is not given. "auto" also maps to 0.

The parse should be strict rather than leaning on a library float parser. Those accept forms I don't want: ".8", "8e-1", leading whitespace, "nan", negatives, or trailing junk like "0.8.". So I accept only digits, an optional single dot, and digits after the dot. The text must start with a digit, and the value must lie from 0.6 to 1 inclusive. "1" and "1.0" are fine. "0.5", "1.01", "0" and "2" fall outside the range. The empty string and "Auto" (the check is case-sensitive) are refused.

The refusal text must echo the input in quotes: "--render-scale needs auto or a scale from 0.6 to 1 (such as 0.8), not '…'". The tests should pin down four things: the default of 0, each accepted form and the value it maps to, each rejected form with that exact message, and the headless refusal "--render-scale goes with playing live (the headless tools draw every pixel)". The renderer still needs to read renderScale. That wiring is elsewhere and needs a look.